Several test files each carry their own small helpers for writing a file's text and reading it back. The Windows player-directory tests, for example, define private versions next to the shared ones. We want these tests to use one common pair of helpers for whole-file reading and writing. The high-score tests also have a file-writing helper, but it does more: it sets permission bits. It currently has the same name as the plain helper, so the two would clash once both are visible together. Every test should keep setting up exactly the same files as it does today.

Today the high-score test sources declare `writeFile(const std::string& name, const std::string& text, std::filesystem::perms bits = plainFileBits)` in a header and define it in the shared-cases file. The definition writes the text in binary mode and then calls `fs::permissions` with the given bits. Most fixture lambdas in `sharedCases` and `posixCases` use it to seed `HighScore.txt`, a draft, `other.txt`, `target.txt`, `secret.txt` or a file on the small tmpfs. Meanwhile the Windows player-directory tests keep their own anonymous-namespace `writeFile(const fs::path&, const std::string&)` and `readWhole`. Those two are plain byte copies with no permission handling.

I want that second file to stop carrying private copies and to use a common `readFile`/`writeFile` pair instead, probably from a shared test helper I still need to confirm. The trouble is the name. If the plain two-argument `writeFile` on a path and the high-score helper with its defaulted `perms` argument are both visible in one translation unit, then a call like `writeFile("HighScore.txt", "98700")` probably becomes ambiguous. Both overloads need a user-defined conversion from a string literal, and neither is a better match. Even where it compiled, a reader could not tell at a glance whether a call also sets permissions.

I could fold the permission step into the shared helper as an optional argument. But the shared one takes an `fs::path`, and a permission default of `plainFileBits` belongs to the high-score tests, not to every test. So I keep the behaviours apart and give the high-score one its own name, `placeFile`. The name fits the header comment, "A file of the player's with that text and those permission bits": it places a file of the player's rather than just writing bytes. The body stays as it is. Only the name changes, in the header declaration, the definition and every fixture lambda that calls it in both case tables.

Some details need care. The default argument lives only on the header declaration, so the renamed declaration must keep `= plainFileBits`, or every two-argument call stops compiling. Explicit bits such as `0444`, `0640` and `0600` pass through unchanged. The multi-line string argument in the UTF-16 character case must keep its embedded NULs and explicit length of 10. I also still need to check whether any other test file calls the old name, and whether the shared `writeFile`/`readFile` really exist with the signatures the Windows tests now expect.

What to confirm afterwards: both the POSIX and Windows test builds compile with no leftover `writeFile` meaning the permission-setting helper. Every high-score case, from the read-only file through the sparse gigabyte and the full tmpfs disk, should still produce its expected result and description, since the fixtures create the same files. The Windows tests should read back the same contents through `readFile` that they did through `readWhole`.